The monitored-print tests that pause a running print each carry their own copy of the same setup: a mutex, a condition variable and a flag, a reply hook that asks for a pause once enough packages have gone out, a bounded wait for that request, a round trip, and a check that the printer really paused. The copies have already drifted apart in how they check and lock. I want one shared way to start a print and pause it at a given package count, used by every such test, so they behave the same and new pause tests are short.

Right now both `PauseHoldsTheStreamAndResumeCarriesOnWithNothingLostOrTwi…` and `StopWhilePausedDropsTheQueueAndTheHomingStillRuns` declare a local mutex, condition variable and `pauseAsked` flag. Each installs a `watch.onReply` lambda that captures those locals by reference and calls `PausePrint()` once `GetPrintIndex()` reaches a threshold. Then each calls `StartPrint()`, waits up to 20 seconds for the flag, does a `RoundTrip()` and asserts `IsPrinterPaused()`. The only intended difference is the threshold, 200 in the first test and 100 in the second. The copies also differ unintentionally. The first checks `!c.IsPrintPaused()` and the index before taking the lock. The second takes the lock first and tests the flag and the index together.

I'm moving this into the `MonitoredPrint` fixture as a member that takes the index, with the mutex, condition variable and flag as fixture members. I'm using the second test's form: lock, then `!m_pauseAsked && GetPrintIndex() >= index`. It doesn't depend on `IsPrintPaused()` being read safely from the reply thread, and the flag alone guarantees `PausePrint()` is issued exactly once. The lambda captures `this` and `index` by value, not stack locals. That also fixes the lifetime problem. Today the hook probably stays installed after the test body returns while still pointing at destroyed locals, which could matter if replies keep arriving during teardown. As fixture members, the pause state lives as long as the fixture. Because I declare it before `sim`, it is destroyed after the sim thread goes away.

I considered a free function or a lambda inside each test that takes the threshold. But the hook needs the fixture's `watch`, `control()` and `RoundTrip()`, and storing the synchronisation state outside the stack is the point, so a fixture member is the natural fit. It returns `void` so the gtest `ASSERT_TRUE` macros can be used inside it. A fatal failure there returns only from the helper. The tests then continue into their own expectations, which will fail loudly against an unpaused printer, so the failure is still reported. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option if that noise becomes a nuisance.

The callers shrink to `PrintAndPauseAt(200)` and `PrintAndPauseAt(100)`. The assertions that follow stay exactly as they are: `IsPrintPaused`, `IsMachinePrinting`, reading `pausedAt`, and the stop-and-home sequence. The flag is per fixture instance and gtest builds a fresh fixture for each test, so no reset is needed between tests. Calling the helper twice in one test would not pause a second time, though.

No new test is needed. The two existing tests are what must keep passing. Between them they pin that the pause is requested once, at or after the given package index, within the 20-second bound, and that after a round trip the printer reports itself paused before the test goes on to resume or stop.